The benchmark for the encounter generator at its largest (32 767 encounters) measures opening the window and drawing texts, but says nothing about the list file's own load and save. That is the path that runs at every start and every change: read, sort, write back atomically. Without a measure of it, and without a baseline of plain QFile reading and writing the same bytes, nobody can tell whether it is slow or where the time goes. Add benchmarks that time load and save together and apart, on the list file as stored and on a file the program itself wrote, in the list's order.

The benchmark file today has a QFile-only line read beside opening the window, and it draws every text alone and through "Générer". Nothing times Encounters::loadList and Encounters::saveList directly. Those are being reworked alongside: the text-file reader now reads unbuffered into one buffer sized to the file, lines are decoded straight from bytes, and sortEntries first checks whether the list is already in collator order. To see what that buys, I need numbers for the load/save path at the largest size, 32 767 entries, held in Count.

For a floor I copy the same bytes with QFile alone: open the list file, readAll, write into a sibling file. Then loadList followed by saveList, checking that entries.size() equals Count and that saveList returns an empty string, which means no error. If either check fails the run is skipped with an error, so a broken save cannot pass as a fast one. I also time loadList and saveList apart. For the save-only case I load once outside the loop and reuse the entries. Each result goes through DoNotOptimize so that the call stays in the measured loop.

The sorted-input case matters because of the new early exit in sortEntries. A file the program itself saved is already in order, so loading it should skip the keyed sort entirely. The list file the benchmark generates is probably not in collator order. So I build a second file once, in a static initialiser: load the list, save it under a ".trie" suffix, and benchmark load-and-save on that file. The static keeps that setup out of the timing and runs it only once per process. Outputs go to suffixed siblings of listFile(), ".copie" and ".enregistre", so the source file is never overwritten. If the source were overwritten, BM_LoadAndSaveList would start measuring the sorted case after its first iteration.

Edge cases: saveList writes atomically, so every iteration repeats a temporary write and rename. That cost is meant to be counted, and it is why the QFile baseline is not a fair like-for-like but a floor. The header comment must list the new measures. The Count check and the empty string from saveList are the only guards on correctness here. Tests elsewhere should pin down that a file with CR, LF or vertical tabs still splits as before, since the pattern there changed from \v to explicit 0x0B and 0x0C.